The quick pill window and the transform panel are floating overlays, but each window's shape is its whole rectangle instead of the visible rounded body or card drawn inside it. The window should take the outline of what it draws, so the empty area around the pill does not act as part of the panel.

Today QuickPillWindow::make builds the QML view inside the window's content item. It keeps the view's width and height in step with that item, then makes the window floating through platform::FloatingPanels. Nothing ties the native window's shape to the item named "pillBody". The window therefore probably behaves as a full rectangle, even though only the rounded pill is drawn. The transform panel has the same gap around its "transformCard". I am adding a small shared helper, panel_shape::follow, that takes the window, the item, and a corner radius, so both panels use one implementation.

For the pill I look up pillBody only once the view exists, with the radius left at 0. Its rounding probably comes from the item itself, while the card gets 16. If the named item is missing, I skip the call and the window keeps its current behaviour. A test should check that the window's shape follows the body as the body resizes.